On some landscape screens with the map shown, the speed caption ("Speed: 88.56 ft/s") is drawn in the line under the speed bar even when that bar sits at the foot of the screen. The caption then lands in the bottom status band, on top of the data-file write warning, and can run into the file-name line. The caption should stay beside its bar and above the status band. The warning should keep the whole band to itself, and the file line should stop short of the caption. This should hold for every layout the window can take, including full 1024×768 and 1920×1080 screens.

The readout tests assume today that the speed caption always sits directly under its bar. Both `SpeedCaptionNeverUnderAButton` and `TopLine` assert `speed.y == speedBar.bottom() + 1`. That holds while there is free space under the bar. In landscape with the map, though, the map takes the height down to the speed bar, so the bar ends at the status band. A caption placed under it falls into that band, where `writeHealth` (the data-file warning) is drawn. The existing checks only look for overlap with the state, pause and map buttons, so this collision has never been caught. `kLandscapeSizes` also lacks the full 1024×768 and 1920×1080 screens, which are exactly the sizes where it matters.

The readout placement is changing so that, when the bar stands at the foot of the screen, the caption moves into the line just above the bar. It is right-aligned to the bar's right end and shares that line with the file name, which must then end before the caption. The tests here need to describe that rule rather than the old single position. I'd rather accept either placement in the general test than pin each layout to one branch. The rule is about the caption being next to its bar and out of the band, not about which side of the bar it is on.

The caption counts as under the bar if its top is at `speedBar.bottom()` or one pixel below, allowing for both edge conventions. Otherwise its bottom must touch the bar's top, so `speed.bottom() + 1 == speedBar.y`. Its height must be at least `lineHeight - 2`, because in portrait the line under the bar can be a little short. I still keep it within the bar's horizontal extent and off every button. I add that its bottom stays at or above `s.h - kStatusBand`.

For the warning, I check that `writeHealth` reaches the screen bottom and is at least `kStatusBand - 2` tall. It must not overlap any of the `takenPlaces(l)` rectangles or the speed caption, file line, status and scale-minimum texts. I also check that the caption and the file line do not overlap, since they can now share a line.

`TopLine` uses a landscape layout with the map. There the placement is exact: the caption's bottom is one above the bar, its right edge equals the bar's right, `fileLine.y` equals `speed.y`, and `fileLine.right()` is less than `speed.x`. `SpeedCaptionCentredLeftOfTheButtons` builds its map case from `layoutLandscape(1024, 730)` and expects the caption centred under the bar. That no longer matches the new right-aligned placement. Portrait with the map (768×1024) still puts the caption under the bar, centred, so that case moves to `layoutPortrait`.

The layout test's `EverythingFitsWithoutOverlap` in the other file needs the same coverage. It should add the speed caption, at about 110 pixels wide, to the rectangles checked for overlap and keep it above the status band. Its size list grows to the same new screens, plus 1920×1042 and portrait 1080×1920. `readouts.h` has to be included there for `speedCaptionRect`. Whether `takenPlaces` and `kStatusBand` are already available to this test file still needs a look.